Sparkplug DCMD writes currently reach the PLC straight through the line's worker. Every other face writes through the common path, under its own share of the line's queue. Sparkplug writes should take that same path so that they are queued, limited and accounted like MQTT /set writes.

Right now this Sparkplug front end, a device per "<line>.<plc>" that a poll group reads, handles a DCMD by writing the metric to its PLC through the line's worker. That is why the header pulls in gateway/lines/line_worker.h. It bypasses the write path the other faces use, SubmitWrite through the line's poller, so Sparkplug writes probably get no fair share of the line's queue and can crowd out or skip ahead of MQTT /set writes. The conversion back through the group already mirrors /set. Only the route differs.

I'll route DCMD through SubmitWrite on the line's poller under Sparkplug's own share. That lets me drop the line_worker.h include, since line_poller.h is already included. I'll update the header comment to say so. The implementation file still needs a look to replace the direct worker calls, and so does any construction that hands this front end a worker. A test should pin down that a DCMD arrives as a submitted write under Sparkplug's share, and what happens when that share is full.